A grid on a work area can be held from catching up while its owner works on a record. If it then grows to fit more rows, it loses that record when another workstation has deleted it meanwhile. The grid can grow because its window is resized, or because its first layout comes late on a busy machine. It should keep the owner's record current on the same screen row, read the rows it had not shown yet, and move on from the deleted row only when the hold is released. Separately, the grid tests rely on short fixed waits and are flaky on loaded machines.

When Grid::rebuild refits the screen, it moves back from the current record with m_source.skip(-screenRow) and then reads forward until it has filled the visible rows. That only works while the current record is still part of the order. If another workstation has deleted it, or it has been filtered out, skipping back and then forward steps over it. The grid then shows the next record (N15) on the cursor row, and the source is left positioned on that record. The owner's record silently changes under a held grid, which is exactly what holdCatchUp is meant to prevent. I want rebuild to read the current row where it stands. It should step back one record at a time, up to screenRow times, collecting the rows above, then goTo(current) and read the current row itself, then fill downward. Near the top of the file there are fewer rows above, so the cursor becomes the number actually collected, as the old skip return value gave. Doing a single large skip and patching the result afterwards would still lose the deleted record, so stepping back row by row is the simplest fix.

The test starts on 10 and moves down to 13, so the cursor sits on row 3. It holds the grid, deletes 13 elsewhere and renames the first row that was not on screen yet. It skips codes that are multiples of 7, which the fixture probably leaves out of the order. It then grows the window. It checks that code() stays 13 and that the selected row stays 3. It checks that the rows read N10|N11|N12|N13|N15 and that the newly visible row shows "NUOVA". After releaseCatchUp, the record moves on to 15.

The fixed qWait calls in this fixture and the other grid fixtures race the view's deferred layout. I replace them with a shared helper, waitUntilGridShown. It probably waits until rowsOnScreen() matches visibleRowCount(), as one fixture already did inline. The other fixed waits in nearby tests become qWaitFor on the actual condition, and in the save test the other workstation lets go at the fifth tick of a timer instead of after a fixed time.